The updater menu action still asks the startup module for the program folder and the main window for the data folder. Those two paths now live in the session, as they already do for the rest of the app. The updater should get both from the session too, so it agrees with every other caller.

Today BuscarPoratulizaesnaInternet1Click builds lscaminho from startup::Pasta_Programa plus a trailing slash. It hands that same program folder to the TFAtualizador window, and it takes Pasta_Dados from TFPrincipal's own member. The program-folder helpers (Pasta_Programa, Define_Pasta_Programa, Arquivo_Programa) are leaving startup. The per-computer and data-folder helpers are leaving the main window. Their callers are moving to Session::Pasta_Programa and session().Pasta_Dados(). This handler is one of the callers that has not moved yet, so it has to switch in the same way.

I don't keep a forwarding wrapper in startup. A shim would leave two sources for the same path, and that is the split this move is meant to remove. The behaviour should stay the same: native separators become '/', one slash is appended, and the folder for the path file is still created. The InicioJanela test should check three things. The updater receives Session::Pasta_Programa() and session().Pasta_Dados(). lscaminho equals the program folder plus '/'. The written file holds that line followed by a newline.